The direct-capture path for input-only devices has no test for its worst overflow case: more audio arriving from the input device than the capture ring holds, all before the render callback reads one block. Nothing pins down what happens then. The wanted behaviour is that capture never overwrites frames the callback has not yet read. The callback should then resume four blocks behind the newest frame kept, and the overflow count should record every lost frame exactly once, with no underrun reported. That count is what users see when input drops audio, so it has to be exact.

The direct-capture IOProc is the capture ring's only producer and the render callback its only consumer. Existing tests cover a reader five blocks behind, which skips one block and plays from four blocks behind. They never fill past the ring's capacity. In that case two separate things lose frames. The producer refuses frames that do not fit. The consumer then skips the backlog that is still in the ring down to four blocks. If either step is left out of getDirectCaptureOverflowFrames, or counted twice, the number is wrong. An overwriting producer would hand the callback audio from the wrong place.

I want one test that makes this case happen. I use a 64-frame recorder and feed a 300-cycle ramp, which is probably far more than kDirectCaptureRingFrames. I set the capture drift high enough that all 300 cycles arrive before a single 64-frame render block, then render once. The test reads the ring size from the public constant rather than hard-coding it, so that constant has to stay accessible to tests.

The test should pin down three things. First, the overflow count equals everything that arrived minus the four blocks kept (256 frames). That holds only if the frames dropped at capture and the frames skipped by the reader are each counted once. Second, the underrun count stays zero. Third, the block the callback plays is the ramp from ringFrames − 256 to ringFrames − 192. This shows that the ring kept the oldest frames and dropped the newest rather than overwriting.